When the bid set is printed to a disk, some files have to be changed in place before they go into the folder. One case is leaving the cost tables out. Today a staged file cannot be reached by path until it is committed. I want a way to get the stage under its real name while the target stays untouched until commit, so that a crash never leaves a half-made file at the target.

Right now StagedFile writes into a stage that may be unnamed (m_unnamed), probably an O_TMPFILE descriptor. Its path, m_stage, only exists on disk once commit() links or renames it into place. Code that wants to reopen the file by path, such as a database tool editing the copy, has nothing to open. So I am adding namedStage(). If the stage is still unnamed, it links the descriptor to m_stage. It tries linkat through /proc/self/fd with AT_SYMLINK_FOLLOW first, then falls back to AT_EMPTY_PATH on the descriptor. On failure it throws the same style of "无法替换" Error with the errno text. It then clears m_unnamed, flushes the buffer so outside readers see every byte, and returns m_stage.

Calling it twice has to be harmless, so the link step is skipped once the stage is named. After naming, commit() must take the named-stage path rather than linking the descriptor again. That code still needs a look. StagedFileCopy forwards namedStage() as well. A kill after naming leaves a stray stage for the next write into the folder to remove. Tests should check that the returned path holds the written bytes, that the target is unchanged until commit, and that commit afterwards succeeds.